Code that holds a running animation stores it as a raw pointer to a forward-declared animation record. Every header repeats that forward declaration and spells the pointer type out. I want one shared name for "a handle to a playing animation" that all of these holders use. That way, what the handle is can later change in one place instead of in dozens of headers.

Right now SceneContext forward-declares struct AnimeRec and keeps xfade_handle and screen_fade_handle as AnimeRec* set to nullptr. The comment says each animation clears its own handle when it ends. The same pattern repeats in the icon state, the icat and trust panels, the title state, the save menu, the debug viewer, the busy scene, the adventure run state and the SLG unit-animation test. The fix is to put a single AnimeHandle alias in engine/anime/anime_handle.h and have every holder include it. The other option is to keep forward declarations and write a typedef locally in each header, but that scatters the definition again. I also want the alias to stay pointer-compatible, so nullptr initialisers, `= {}` arrays and references like StopTimer(AnimeHandle&) keep working without touching call sites.

Every header that named AnimeRec* for a handle changes together. While I'm in SceneContext's includes, I also sort them alphabetically (icat before icon, trust after map). There should be no behaviour change. A build that compiles cleanly is the main check, and existing tests that start and end fades should still see the handles cleared.